The order list table in `order_list` builds each row with one hand-written `<td>` append per field. That long repeated run is tedious to read and easy to get wrong when a column changes. I want the same HTML output, written in a more compact, less repetitive way.

For each order, `order_list` currently builds seven data cells by alternating literal `</td>\n                    <td>` separators with `order_no`, `member`, `store`, `total`, `paid`, `pay_time` and `state_name(o.state)`. After those comes the action cell holding the edit link. Every separator carries the indentation for the next cell, so the same string fragment is pasted seven times. Adding, removing or reordering a column means editing these glued fragments carefully.

I'll run a loop over pointers to those string fields. Each pass writes the indentation, `<td>`, the value and `</td>\n`. `state_name` returns something that has to live through the loop, so I store it first in a local `std::string` and include its address as the last element. The markup must stay byte-for-byte identical: the row opening ends with `\">\n`, and the action cell now opens with its own indentation. A test should render a sample order and compare the whole row string, including whitespace, against the current output.